Opening a legacy vault means loading and decrypting its whole text before the records can be split out, so the text and the records sit in memory side by side. For large vaults this costs a lot of memory. Opening should be able to read records as the file is read instead.

Today the only way into a vault file from outside is LoadVaultFile, which opens the file, checks it, sweeps away whatever an interrupted save left beside it, and returns the whole decrypted text in a string. A reader that wants to decrypt a piece at a time and copy each record out as soon as its end is read has no way to reach the file with those same checks. Copying the opening logic into the new reader would let the two paths drift apart. So I am adding a header entry point that opens the file the way LoadVaultFile does, then gives the open descriptor and the file's size to a caller's function and returns whatever that function returns.

The function's signature needs <functional> and <cstddef>. The streaming reader will use it, reading with ::read and checking the size itself. It should reject an empty size and a size that is not a whole number of blocks.

Any open failure has to come back unchanged, without the callback running. An exception thrown inside should turn into an ENOMEM status, as the load path probably does.

A test should pin down two things. First, the records read in pieces match SplitRecords on the whole text, including when tags straddle piece boundaries. Second, a missing or bad file gives the same status as LoadVaultFile.